The database-creation command in korva-db leaves half-made databases behind. If `--date`, `--animals` or `--days` is wrong, the database is already created before the error shows up. The same happens if demo generation or writing the settings file fails. That leaves a database that nobody has the logon for. Numbers such as "12abc" or an unparsable seed are quietly read as something else. A path containing a line break breaks settings.txt. Every bad argument should be refused with exit code 2 before anything is created. Any later failure should leave nothing behind. settings.txt should be written completely or not at all.

Today `create` checks only KORVA_ROLE_PASSWORD before calling `createDatabase`. The demo options are parsed afterwards, with `toInt` and `toULongLong`. Those calls turn non-numeric text into 0, so "abc" for `--animals` is rejected only because it falls below 1. A garbage `--seed` silently becomes seed 0, and there is no upper limit on the animals or the days. When the `--date`, `--animals` or `--days` check fails, the function returns 2, but the database files already exist and no settings.txt has been written. If `generateDemoData` or `writeSettings` throws, the outcome is the same. `writeSettings` opens the file with truncation under a temporary umask and sets its mode afterwards. It never checks the result of `write`, so a short write leaves a truncated logon file.

The root problem is the order of work: validation happens after creation, and nothing undoes creation when a later step fails. So I move all argument checking ahead of `createDatabase`. The demo options become an `std::optional<DemoOptions>`, built up front only when `--demo` is set. I parse numbers through one helper. It demands digits only, 1 to 18 of them, and applies explicit bounds: animals 1 to 100000, days 1 to 3660, seed 0 to 999999999999999999. The date must match YYYY-MM-DD and also be a valid date. The path must be non-empty and free of `\n` and `\r`, because it becomes the SERVER NAME line of settings.txt. `createDatabase` gets the same directory check on its own side.

To keep exit code 2 for usage errors without scattering `fprintf`/`return 2` everywhere, I add a small `UsageError` derived from `std::runtime_error`. `main` catches it and prints it the same way as other errors, but returns 2. That catch has to come before the `std::exception` handler, because `UsageError` is itself a `std::exception` and would otherwise map to 1. The role-password checks become throws of the same type.

For failures after creation, I wrap demo generation and `writeSettings` in a try/catch that cleans up and rethrows. Cleanup calls the new `removeDatabaseFiles`, which lives next to `createDatabase`. It unlinks only regular schema files and their `-journal` companions. Before creating anything, I record whether the folder already existed, using `QFileInfo::isDir`. Only if it did not exist do I `rmdir` it, and `rmdir` leaves a folder alone if anything else is in it. An existing folder keeps its mode; `createDatabase` now creates only new folders as 0700.

For settings.txt I use the engine's `AtomicFile` with mode 0600, going through `create`, `write` and `commit`, in place of the umask juggling. It probably writes to a temporary file and renames it, so a reader sees either the old state or the whole file. It is also meant never to write through a link standing in place of settings.txt. I still need to check that its failure paths throw, so the cleanup actually runs.

Tests should cover several cases. Each malformed option must give exit 2 and create nothing: "12abc", "0", one past each bound, a 19-digit seed, "2024-2-30", "2024-02-30", and a path containing a newline. A forced failure during demo generation or the settings write must leave no schema files. A directory that the command created must be gone afterwards, while a pre-existing folder survives with its original mode. On success, settings.txt must be mode 0600 with the expected four lines. Finally, a link placed at settings.txt must not be followed.